The fast colour-count search works through counts one at a time and waits for each full quantisation before it picks the next. Each pick comes from plain bisection, so it ignores the PNG sizes it has already measured. On large pictures the search feels slow, and a second core sits idle. I want it to reach the same answer in fewer waits, using the sizes it has measured and a second core when there is one. Results must stay the same however many counts run at once. Progress calls must still arrive in order on the calling thread, because the window repaints its labels from them.

Today `Search::fast()` judges the largest count, index 0, on its own. If the BMP at index 0 is over its limit, it tries 16 and then 18. After that it bisects the index range, and finally confirms upwards until `kConfirmMisses` counts in a row stay over, stopping early when a BMP is over. Every step goes through `judge()`, which quantises through `at()`, encodes, records the verdict and reports progress, all on one thread. So the wall time is roughly the number of passes multiplied by the time for one quantisation.

Two things waste time. Bisection throws away the measured PNG sizes, and those sizes follow a power of the colour count closely. From the one or two nearest sizes I can forecast the largest count likely to fit. The second waste is that each round holds one count, so a second core has nothing to do. I'll make each round two counts. In a forecast round these are the forecast target and the count just below it in the index order, which closes the bracket in one step when the forecast is right. When forecasts stall twice in a row without halving the bracket, one round instead splits the bracket into thirds, so a bad forecast cannot drag the search out. The first round is index 0 together with 128. The existing shortcut near 16 stays for when the BMP at the low end of the bracket is over.

Only the quantise-and-encode work can run in parallel. `judge()` touches `cache_`, `verdicts_`, `lastPngSize_` and the progress callback, so it must stay on this thread. I'll split out `quantised()` and `judged()` as const functions that share nothing, and do the same for the encoders as free functions. `judgeAll()` runs the second count on a helper thread and the first on this one, then stores the results in the cache and calls `judge()` in order, which reports the passes here. Each quantisation still runs entirely on one thread, so its output does not depend on concurrency. I'll stop at two threads rather than a pool. A round never holds more than two counts, and the existing structure keeps the state simple.

Several edge cases need handling. If `hardware_concurrency()` reports 1, or the thread cannot be created (a `system_error`), the round just runs serially. An exception on the helper, most likely out of memory, becomes an empty candidate and so a failed pass instead of a terminate. When the power is non-finite or below 0.1, the sizes barely move with the count, so I give up on the forecast. I cap the power at 4. A PNG limit of 0 or less forecasts the last index. Failure reporting needs the candidate that failed, so I'll track `lastJudged_`. Confirmation stays the same in spirit, but it now collects up to two unjudged counts above the answer per round, skipping counts already judged.

I'll derive the bracket fresh each round from `verdicts_`: the lowest fitting index and the highest over index below it. That needs an `indexOf()` that maps a count back into `usableCounts()`, and an `indexAtOrBelow()` for fractional forecasts. The new headers are `<algorithm>`, `<cmath>`, `<optional>`, `<system_error>` and `<thread>`.

For tests, forecasts can go wrong where sizes jump, so passes may rise somewhat. I'll relax the bound in the monotonic-size test from 12 to 18 and print the count when it fails. The real-encoder test should check that every progress call arrives on the test's thread, that the number of calls equals `f.passes`, and that the fast search still finds no fewer colours than the walk.